The ratio-bound test runs every pitch-ratio source through the voice and checks that the ratio stays in bounds and the loop keeps running. Harmony mode is not covered yet. A harmony voice can jump by a large interval and is detuned on top of that, so it needs the same guarantee. Add harmony cases, detuned both up and down, to the parameterised table.

Today the ratioSources table covers Fixed, KeyboardModu and KeyboardForce. Each entry gives a mode, semitones, keyboard value, detune, note and input frequency. The RatioBound test copies those into a PitchVoice, prepares it and checks the bound. RatioMode::Harmony never appears, so nothing checks that a harmony voice stays inside the bound or that the loop runs on it. A harmony voice also needs to know which harmony row it uses and what key it sits in. The struct has no place for the row. I add a harmonyRow member defaulting to -1, so the existing aggregate initialisers stay valid without edits, and the test sets voice.harmonyRow from it.

I add two cases. One is a high row over C at 261.63 Hz with note 3, detuned up. The other is row 0 over A at 220 Hz, detuned down. Together they probe both ends of the harmony table and both detune directions. The voice also needs a key. I set voice.keyOffset = 12 for every case; non-harmony modes probably ignore it, but I should confirm that. Whether -1 means no row for the other modes also needs a look in PitchVoice. The test should show that the ratio bound holds in harmony mode after detune.